The outline tests cover only one rounded corner at a free plate end, and none with ends turned away from square. A plate whose four corners are all rounded, or whose ends are cut at an angle, could come out open or with the wrong area and nothing would catch it. I want tests for a free plate with all four corners rounded and for a free plate with both ends turned, checking closure, fillet presence, area and the corner position of a turned end.

Right now RoundedFreeEnd rounds a single corner and checks that the area drops by exactly (1 − π/4)·r² for r = 0.3. That proves one fillet works. It does not prove the outline stays closed when fillets sit at both faces of both ends, and it does not touch end rotation at all. I'll add a test, FourRoundedCornersAndTurnedEnds, in two stages and call Reset_DWQB_Querschnitt between them so the second plate starts from a clean section.

In the first stage I run the plate along +z rather than +y, so a second direction gets exercised, and give all four radii r = 0.25. I then assert Expect_Closed_Outlines and check that the fillet slots 1, 3, 6 and 8 are Present. The area should be 10 − 4(1 − π/4)r² to 1e-9. I keep this plate square on purpose. The closed-form cut of (1 − π/4)r² per fillet only holds when the end meets the faces at right angles, so putting rounding and turning on one plate would leave me no exact area to compare against.

The second stage uses a plate along +y with the ends turned by +0.35 and −0.35 rad and no radii. Each end cut passes through its node, so the triangle gained on one side of the centre line equals the one lost on the other. The area therefore stays t·L = 10 whatever the signs. I'll also pin outline[0].y1 to 0.5·tan(0.35), the offset of a face corner at half thickness. Trig rounding enters here, so I loosen those tolerances to 1e-7.